Redrawing a link label or a link's own text lays it out again far more often than it needs to. Today a text is laid out anew whenever its alignment, or its rectangle's width or height, changes, even when the lines come out broken in exactly the same places. Text is also laid out once to be measured, so its rectangle can be sized, and then a second time to be drawn. Layout is the expensive part of drawing text, and diagrams with many labels pay for it on every resize or realignment. An unchanged text should be laid out once, both for measuring and for drawing, and laid out again only when its line breaks would actually change.

The text layout cache currently keys on the text, the font name and size, the bold, italic and underline styles, the rectangle's width and height, and the horizontal alignment. Any difference in any of these clears the layout, and drawCachedText goes back to Pango. The width and height of the rectangle and the alignment do not decide how the text breaks into lines, though. Only the width does, and only when it crosses a point where some line would break differently. Height just selects how many lines fit from the top, and alignment just shifts each line sideways. Separately, LinkLabel::measure and DiagramLink::measureText ask the text engine to measure in a throwaway layout, so the same text is laid out once for its size and again when it is drawn.

I will narrow the key to the text, font, size and the three styles. Next to it I keep the laid-out lines flush left in Pango units: each line's index, x, width, top, height and baseline, and whether it runs right to left. I also keep the width the layout was made at and the range of widths that produce the same breaks. A draw whose layout width falls in that range reuses the lines and only places them for the new alignment and height. I place the lines myself rather than setting Pango's alignment and width again, because setting them forces a relayout. Right-to-left lines are the awkward case. The engine notes that a set width moves them to the right edge, so I record their direction and do not assume a flush-left position for them.

For measuring, the cache gets a measure call that configures its own layout the same way drawing does. It then hands the layout to a new TextEngine::measureLaidOut, which applies the engine's existing rule and leaves the layout at the width it wrapped at, or at none. The cache takes those lines so the next draw can reuse them. To share one configuration, font setup moves into a configure helper, and the size clamp moves into drawnSize. Both measurement and drawing have to use the same clamped size and the same layout width, limited by kMaxLayoutExtent, otherwise a measured layout would never match a draw. DiagramLink should go through the cache only for its own text; other strings still go to the shared engine. Underline is now passed through when labels measure. That is harmless because it does not change line breaks, but it does become part of the key.

Tests can count layouts through the engine's countLayout. Measuring and then drawing the same text at the measured size should count one layout. Changing the alignment, the height, or the width within the same-breaks range should count none. Narrowing the width until a line breaks should count exactly one. Measured extents must equal what TextEngine::measure returns for the same input, including for right-to-left text and for blank text.